The help's application page explains transcription and song mode but says nothing about the new Align to Speech feature. Users who already have captions, or only a plain transcript, need to learn how to time them to the recording and which recogniser will hear each language.

The application pages built in applicationPages() use B::heading, B::steps and B::tip blocks. The section I am extending ends with a tip that song mode needs the voice detector. The store now offers alignToSpeech, which needs a loaded file with audio and existing captions. It re-times the captions without changing their text. chooseTranscript builds captions from plain text with one sentence or paragraph a line. So the help needs a short section after the song-mode tip covering both entry points: Captions > Align to Speech… and File > Import Transcript….

The tip should match alignEngine. The offline recogniser is used when it or the cloud engine is chosen and it has a model for the language, and Whisper is used otherwise. Saying "English" is a simplification that assumes the offline models cover English. That is probably true, but I should check it against the model list. The menu labels must also match the real menu text, including the ellipsis. A test should check that this page lists the new heading and that its step strings name both menu items.